The file-opening helper builds its sharing mode in a mutable variable, patched one flag at a time, unlike the surrounding locals, which are const. The share mode should be written as one immutable value, and the helper must behave exactly as before.

Right now `wmain` starts `share` at zero and ORs in `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` when `argv[2]` contains 'r', 'w' or 'd'. The result goes to `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. Nothing changes `share` after that, so mutability buys nothing. It also differs from `sharing` and `file`, which are const. I'll fold the three tests into one const initializer.

Each conditional needs its own parentheses, because `?:` binds looser than `|`. Without them the expression would parse differently. I'm not switching to a loop over the characters or a lookup table: three flags read more plainly spelled out. The behaviour has to stay the same. Any other letters are still ignored, repeated letters change nothing, and a string with none of r, w or d still asks for exclusive access. `share` is probably only used in the `CreateFileW` call, but that is worth a quick check. A test should open a file with each flag alone, with all three, and with none, and confirm that a second opener is blocked or admitted just as it was before.